Once the program has been asked to quit, no run should start. Today it still can: if the quit comes while the "already exists. Replace it?" question is open and the user answers Replace, or if an OK is handled in the same event-loop turn just after the quit. A close during a run also leaves state behind that affects later runs. Quit should be final and always win over a close.

Today ok_click returns at its start only when job_->is_running(). Two independent bools, quit_pending_ and close_pending_, record what follows a run. quit_request sets quit_pending_ and, with no run going, probably emits quit_ready at once. But a later OK never looks at quit_pending_. That OK may be queued in the same turn, or the Replace question may be open, with its modal loop in ok_click delivering the quit. Either way the run starts after quit_ready has gone out, and files are written. close_pending_ is also never cleared. After the close that run_finish performs, a later run would probably close the window again when it ends. A close and a quit together are also two flags with no stated order between them.

I am replacing both bools with one state, after_run_, with the values nothing, close and quit. ok_click refuses when the state is quit. It checks again after the question returns, before run_controls_enable and job_->start. closeEvent only moves nothing to close, so it never downgrades a quit. run_finish prefers quit and resets close to nothing before calling close(). The header comment on quit_request needs to say that no run starts after it. Tests should pin down several cases. A quit while the question is open, answered Replace or Cancel, gives one quit_ready, no run_end, and leaves the earlier report unchanged. A queued quit then OK starts nothing. Close and quit in either order during a run end in the right way. A run after a close-ended run does not close the window.